A branch whose name contains "&", such as "Rice & Biryani", shows wrongly in the branch switcher's dialog. Qt reads the ampersand as a shortcut mark, so the row can register a keyboard mnemonic taken from the name. Each branch row should show the name whole, take no shortcut from it, and give assistive tools the plain name.

Today BranchOptionRow calls setText(label) with the raw name. Qt reads "&" in a button's text as a shortcut mark, so the name can register a mnemonic. The row's paintEvent also draws text() through an elided QFontMetrics string, so the painted name depends on the button's text property. The fix is to keep the raw name in a member, _label, and paint from that. The button's text gets the escaped form, where "&" becomes "&&", so no mnemonic is formed. setAccessibleName(label) gives screen readers the unescaped name.

I use the buttonText helper, which probably already escapes for the switcher's main button. I don't hand-roll another replace, so the two stay consistent. Its exact behaviour still needs a check. Painting from _label is the key point: painting from text() would now show the doubled "&&". Elision keeps working on the real name. The test should pin down that the row's text() is "Rice && Biryani", that accessibleName() is the plain name, and that shortcut() is empty. It should check the switcher button in the same way.